Creating a tenant repeats work that other paths already do. The plan-limit lookup and the copy of request fields into a stored tenant record are written out here and again in the update path and the API front end. Setting the tenant's API key is also a two-step add-then-name. Create and update should build the tenant record from one shared description, so the two cannot drift apart.

Today CreateContainer calls apply_plan with the plan id and the three limits passed by reference. It then fills a Container field by field from params: owner, plan, name, system name, sizes and contact texts. UpdateContainer has its own requested_record that copies the same fields. The API decoder keeps yet another copy of the plan logic. Since both param types now share TenantDescription, I can make apply_plan take the description. I can also let a shared requested_record build the record, which create calls directly and update wraps in updated_record to add the id. I'd rather not keep per-path copies, because a new contact field would otherwise need touching in three places.

In give_api_key, ApiKeyAdd followed by SetContainerApiKeyName becomes a single ContainerApiKeyAdd(c.id, …). The key is recorded against the container in the same step. On a push failure the rollback via ApiKeyDel stays. A test should check that a created tenant's record holds each description field with the plan's limits applied and the diskspace truncated. It should also check that a failed key push leaves no key behind.